Deleting a menu bar while a chain of popups is open from it should close the whole chain, and the activation watch should never tick against a popup of the deleted bar. While working through the menu code, the unused-value warning workarounds should be tidied.

The main problem is the popup chain outliving its bar. That fix probably sits in the menu's lifetime and watch handling elsewhere in wMenu, and those paths still need a look. The new test should pin it down. It opens two levels, deletes the bar, and expects both popups, tracked with QPointer, to be gone after settling. It then waits briefly so that any stray watch tick would show up. The test fixture's destructor also has to tolerate a null menu.

In this file I only tidy two spots that silence unused values. DrawTriangle never uses left, yet it names it and casts it to void. Commenting out the parameter name keeps the signature and says the same thing more plainly. ShowMenu unpacks item->Rect() with a structured binding into L, T, R, B only to discard B. Binding a const RECT reference and reading r.left, r.right and r.top removes the dummy. The popup corner stays at QPoint(left + right, top), mapped to global, so behaviour does not change.